The installation record, the struct holding program name, version, install path and date, is declared in the registry readers' header. So the message formatting, the UI and the tests all pull in registry code just to use it. Consumers that only read the record should depend on the record alone, not on the readers.

Right now registry/install_info.h does two jobs. It declares InstallInfo, with its keyFound and pathFound flags and the fixed-width text fields, plus the size constants kProgramNameSize, kVersionSize, kInstallPathSize and kInstallDateSize. It also declares the readers and TAVO_UNKNOWN. The messages header, the archive/path header and the UI test include it only for the struct. That ties them to platform/os.h and to the reader declarations. I'm moving the struct, its invariant comment and the size enum, unchanged, into record/install_info.h. The registry header then includes that file, so any reader caller still gets the type. I keep the include rather than making callers include both headers. The readers fill the record, so the dependency runs the right way.

Every record-only consumer switches its include to record/install_info.h. The Uninstall-entry step file actually calls the readers, so it includes registry/install_info.h. In the same edit, platform/probes.h goes to app/probes.h. I still need to check whether that file needs anything else from the old path. Field layout and sizes stay identical, so behaviour does not change. What a test can pin down is that the messages and UI tests build against the record header alone, with no registry header, and that their existing outputs are unchanged.